The command-line `record` command has no way to put marks into a new recording. Marks can only be made by pressing at the right moment, so scripts and tests cannot produce a recording with marks at known places. I want `record` to accept a repeatable `--mark-at-ms MS` option, each one placing a mark once the capture has recorded that many milliseconds. A bad value should be refused with a clear message, and the option should appear in the usage text.

Today `RunRecord` parses its arguments with `ParseArgs`, which tries `TakeCommonOption` first and then the record-specific options. After that it sets storage and recording options and calls `RecordStart`. Nothing carries marks into the capture. The engine now has `MarkAtMs`, which takes a list of milliseconds before the capture starts and uses them up. It is meant for exactly this: marks at scheduled places. There is also a shared `TakeMarkOption` helper that handles the repeated flag. It rejects values that are missing, out of range or not whole with "--mark-at-ms wants whole milliseconds". The append, insert and overwrite commands use the same helper, so reusing it here keeps the parsing and the error text the same everywhere.

In `RecordArgs` I keep a vector of `std::uint32_t` for the marks. I chain `TakeMarkOption` after `TakeCommonOption` in `ParseArgs`, so an error from either path returns through the same check. Just before `RecordStart` I call `cli.engine.MarkAtMs(a.markAtMs)`. It has to come before the start, because the engine turns the times into blocks once the capture begins. An empty list should leave recording as it is now. The usage string gets `[--mark-at-ms MS]...`. A test should record with two marks, for example, and check that the file then holds marks at those offsets. It should also check that a fractional or missing value fails with the message above.